The command helpers in the CD device class carry some misleading leftovers. The helper that opens the device on demand before sending a command accepts a write-direction flag and a sense-output pointer, but every caller sends a read and ignores sense data, so the extra parameters only suggest options nobody uses. The 12-byte reply size is named as if it were for speed commands, yet the tray-status query uses it too. I'd like these cleaned up so the helpers say what they actually do, without changing any drive behaviour.

Right now SendSelfOpening calls Open() and then Execute(cdb.data(), buffer, true, length, writeDirection, sense). In the header, writeDirection defaults to false and sense defaults to nullptr. The callers I'm touching are IsTrayClosed and SetMaxSpeed, and both pass only the CDB, the buffer and the length, so they always get the defaults. SendGuarded is the helper that takes an optional SenseSummary, so callers that want sense data already have somewhere to go. Keeping those two parameters on the self-opening helper suggests it can handle writes or report sense, when in practice it is a read-only shortcut.

My plan is to narrow SendSelfOpening to (cdb, buffer, length) and pass false and nullptr to Execute directly, then change the private declaration in the header to match. I prefer this to leaving the defaulted parameters in place: once they are gone, the compiler rejects any call site that still passes them. That guarantees no caller I haven't looked at depends on a write direction or on sense output. I'll still search every use of SendSelfOpening in the project first, because any hit that passes four or five arguments means that caller needs a different helper, not this one.

The constant kSpeedReply sizes the 12-byte reply buffer in IsTrayClosed (the MECHANISM STATUS query with cdb[9] = 0xFF), in SetMaxSpeed and in SetSpeedKBps. The name only fits two of those three uses. I'll rename it to kShortReply, keep its value at 12, and update all three sites. That also means SetSpeedKBps's buffer size stays exactly as it is, and it keeps going through SendGuarded.

None of this should change anything the drive sees: the same CDBs, the same buffer sizes, the same direction flag and the same null sense pointer reach Execute. The CD-Text pack truncation going in at the same time is separate and has its own test. For this cleanup, the checks are that the code builds and that the existing tray-status and speed tests still pass unchanged.